When response contours are kept in memory and the library's own contour writer is in use, EVNERSP still writes every recovered column of matrix 2005 into the store, and the writer then reads it all back out. For large contours the store also spills that matrix to its file. This costs time and disk for data that never needs to leave memory. I want such contours passed to the writer straight from memory, within a sensible size bound, with a result identical byte for byte to the store path. Every other case must behave as it does today.

Today EVNERSP sizes a ColumnStage from the height of one column of 2005, which is rows × n × words per value. The stage holds at most kStageWords (1 << 18) words. It gathers runs of neighbouring columns and flushes them into the store with one transfer each. A recovery the stage cannot take goes through EVNSTER directly. At the end it flushes and calls recovery_seam().write, which reopens 2005 from the store. When option 300 is on (Xiopfld1[299] == 1) and the writer is op2_write_result_datablocks, the store is only a round trip: the values go in, come straight back out, and may spill to the file on the way. The writer's in-memory result holds every value anyway, so holding the whole matrix in one block costs about what the call already needs.

My plan is to let the stage hold all columns when handing over is possible. That requires four things: contours in memory, a single-precision real or complex data type (the writer side only reads float columns), the library writer in the seam, and a total size in bytes at or below a bound. I compute that size in double so height × items × sizeof(float) cannot overflow. The bound is a file-level value, 1 GiB by default, with a setter in the requests namespace so a test can lower it or turn handover off. Above the bound the store takes the contour as before, since that is where spilling to disk is worth having.

The ColumnStage constructor gets a word limit in place of the fixed constant. It is LONG_MAX when handing over and kStageWords otherwise. I also expose capacity() and words(). Once the limit can exceed INT_MAX, height_ has to become long and the capacity clamp has to be done in long. I switch the buffer to calloc with a free deleter. A large zeroed block from calloc may be cheaper than zeroing a new[] array, and calloc checks its own size multiplication. A whole stage may have capacity 1, because a single item still avoids the store. A store-bound stage keeps its rule that fewer than two columns means no stage. flush still casts height_ for transfer, so it has to refuse heights or extents above INT_MAX with kInvalid instead of truncating them.

Some recoveries can bypass the stage. When that happens in the whole case and EVNSTER succeeds, that column already lives in the store, so I record it as spilled. A spilled contour takes the old path: flush the staged columns, then call the seam writer, which reads everything from the store. Only an unspilled whole stage goes to op2_write_result_columns. That call gets a ResultColumns view with the values, the values per column, items and Xndatyp, and it passes analysis, form, kind, stored and ids just as the seam call does. The flush now runs after the stored == 0 check, so an empty result reports kNoNodesOrElements without first writing to the store. The writer side needs matching work: its column cache must read runs where they lie when a source is given, taking rows and columns from it instead of the matrix attributes. That work lives in the model code.

If the whole-stage allocation fails, ready() is false and everything goes through EVNSTER and the store writer, because whole requires stage.ready(). Double-precision types never hand over.

The test should compare the contour result byte for byte between the store path and the handover path. It should cover node and element kinds, real and complex values, items passed over through scripted nothing-solved statuses, and ids of 0 or below. Each case should run both with the writer reading all steps at once and with it reading a step at a time, by setting the contour cache floats to 1.